Several tests each compare rendered images their own way, with hand-written byte loops, brightness helpers and direct frame-buffer reads. The test support picture type should also give the mean colour difference between two pictures and count the covered pixels. Then those tests can share one consistent way of measuring images.

Picture already holds rgba as floats with a width and height. It can report how many pixels differ by more than a tolerance, and it can encode itself to sRGB. The scenario expectations still loop over raw 8-bit bytes to get a mean channel difference and an outlier share. I want that to come from Picture. So I add meanDifference, which averages the absolute R, G and B differences over every pixel and skips alpha. It returns 1.0, the largest possible mean, when the sizes differ or the picture is empty, so mismatches never look alike. I also add covered, which counts the pixels whose alpha is at or above a threshold.

The mean comes out in float units, so the caller multiplies by 255. Float rounding means the tolerance needs a small margin. The test should pin down that one channel off by 6 levels gives 1/255, that a picture compared with itself gives 0, that an empty picture gives 1, and that the coverage count includes its boundary.